Checking a hole against the islands is slow on pockets with many islands. For every island that a hole comes near, the code walks the whole lane table twice: once to see whether the island was ignored, and once to find the island's current lane and whether it belongs to the hole's ring. Large pockets with many holes therefore spend far too long here. The answer for each hole and island must stay exactly the same. Only the repeated table walks should go, so that dense pockets finish in reasonable time.

Today `hole_meets_island` loops over the contour rows 2 through `last`. For each island whose box and chord distance do not already rule it out, it calls two functions. `island_ignored(n)` scans from n+1 to the table's end for an empty lane of the island's level, hung from row n, with negative status. `island_apart_from_ring(n, lane_l)` scans back from the end for the newest live lane of that level and asks `lane_is_ring_of_hole` about it. If no such lane exists, it falls back to `merged_into(n)`, which is another forward scan. Each island near the hole therefore costs several passes over the table, plus a fresh ring-ancestor search. Over all holes and islands this grows roughly as holes × islands × lanes.

My plan is to gather what those scans ask in one pass, per call, for all islands at once. I fill a per-row ignored flag by taking every lane k with negative status whose parent is a row in 2..`last`, with row < k and the same level as that row, and checking whether `lane_npnts` gives zero points. That is the old condition read from the lane's side, because parent = n and k > n is the same test. In the same pass I record, for each level between the islands' lowest and highest level, the last live lane. That is the newest one, which is what the backward scan found. If that newest lane is not past n, the old loop would have found nothing above n, so I fall back to the merged-lane check exactly as before. I pull that check out as a small helper so that `island_apart_from_ring` and the new path share it. For that to work, `merged_into` has to move up into the anonymous namespace.

I build the states lazily, only when a hole first passes the box and distance tests. A hole far from every island then pays nothing. The states live for one call, so `lane_l` stays fixed throughout. I still need to confirm that nothing in the loop changes the lane table, since the one pass assumes it stays put. `pnt_in_inside_loop` and the chord work look read-only, but that needs a look.

The ring question repeats too. Islands merged into one ring share the same newest lane, so I keep the ancestors of the last lane asked about. I only call `ring_ancestors_find` again when the lane differs, then test with `ring_ancestors_hold_hole`. This relies on `ring_ancestors` carrying the lane it was built for and on `lane_is_ring_of_hole` being just find-then-hold. I should check both. `lane_is_ring_of_hole`, used inside the new namespace code, is defined further down, so it is probably declared in a header. `island_apart_from_ring` stays for any other caller.

Some edge cases need care. With no islands (`last` < 2), the loop never runs, so the states are never made. The level range comes from rows 2..`last` only, so lanes of other levels are skipped by the bounds test. The size is guarded with max(0, …). The newest vector holds 0 for a level with no live lane, which is ≤ n and so routes to the merged check, as before. I index by the row's level less `first_level`, which is always in range because every island row fed the min and max. A second empty child of the same row is skipped once the flag is set, which matches the old early return.

A test should hold the new path to the old answers. The cases to cover are an island ignored by an empty lane, a speck merged into a neighbour of another level, several islands merged into one ring (this exercises the cache across islands), and an island whose level has no live lane. The verdicts of `hole_meets_island` should match the per-island functions on each of these.